The session writer and the history writer each carry their own copies of the same low-level SQLite write helpers and the same write-ahead-journal check, and the copies have drifted apart. History binds text with a 32-bit length while the session uses the 64-bit call, and their bind-failure messages differ. I want one shared set of write helpers on the database class so both writers prepare, bind, step and report failures the same way, naming the file and the statement.

Today both writer classes reach into the engine through `m_db->handle()` with their own `prepare`, `bindText`, `check` and `step`, and `store` and `clear` call a local `exec`. Each constructor also runs "PRAGMA journal_mode=WAL" through `OpenRecordset`, compares the answer to "wal" without regard to case, and fails otherwise. The copies have drifted. History's `bindText` uses `sqlite3_bind_text` with `int(utf8.size())`, while the session uses `sqlite3_bind_text64` with `SQLITE_UTF8`. The session's `check` says "não foi possível gravar a sessão", while history's says "não foi possível gravar".

I am moving these helpers onto `Database`, which already owns `m_db`, `m_path` and `fail`. `Database` already has a private `prepare(const QString&)` for its own recordset path, so the public one for writer threads needs a different name, `prepareStatement`, that takes the `const char*` the writers hold. I keep the 64-bit text bind for everyone because it does not narrow the length to int. `stepWrite` resets and clears the bindings before it checks the result, so a reused statement is clean even after a failure. The WAL check becomes one method the two constructors call.

One visible difference is that a session bind failure now reads "não foi possível gravar" like history's. Both writer classes drop their private copies and call through `m_db`. Whether anything still needs `handle()` needs a look. A test should check that a rejected statement, a failed bind, a failed step and a failed exec each throw QvError carrying the file path and the SQL. It should also check that a non-WAL answer fails with the journal message, and that text beyond int range is not truncated.